The benchmark that compares our own 2-D FFT with other transforms (the one-line-at-a-time variant and, when available, FFTW) does so by running its own hand-copied version of the ocean tick, not the real advanceOcean. That copy can quietly drift from the real tick, and then the comparison measures something other than what the game runs. I want the benchmarks to drive the real tick with only the transform swapped, so the figures compare transforms on the very same work. Normal runs should keep using fft2d exactly as now.

Right now computeChoppyDisplacement and advanceOcean call fft2d by name: twice for displacementX and displacementY, where a refusal prints a message and exits with status 0, and once for heightField, where a refusal is ignored. Because that call is fixed, the benchmark can't reach it. So it keeps a template, tickWith, that copies evolveSpectrum, the displacement setup, the scaling by checkerSign and CHOPPINESS, the height sign fix, the positionsXY fill, computeGridNormals and buildDrawGrid, and then calls a lambda in place of each transform. Any later change to advanceOcean makes that copy stale without anyone noticing.

The smallest seam is a global function pointer holding the transform, with fft2d as its default. I'll declare its type in the header with the same signature fft2d already has (the Complex row-array pointer plus nx, ny, dir, returning int). Then every alternative fits as a plain function. fft2dOneLineAtATime already matches, and an FFTW wrapper can pick the plan by comparing the array pointer against heightField and the two displacement arrays. I'm choosing this over turning advanceOcean into a template or passing the transform as a parameter, because those would change the public signature and every caller. A global costs nothing on the normal path and needs no other changes. The downside is shared mutable state, so each benchmark that swaps the pointer has to put fft2d back when it finishes. Otherwise the benchmarks that run after it would silently measure the wrong transform.

The error handling stays exactly as it is, because it now goes through the pointer. Any substitute must return nonzero, or the displacement transforms will end the process. The FFTW wrapper simply returns 1. While I'm here, I'll align the big tables to 64 bytes, since both the transforms and the vector loops sweep them whole. FFTW also likes aligned buffers when it plans in place.

A test should confirm that a default tick still matches the previous output. It should also check that after the one-line-at-a-time benchmark the pointer is back to fft2d. Finally, with the pointer swapped, the tick's output should match the fft2d result within floating tolerance.